When a stored port name from another system, such as "COM1", is loaded, the port box shows that foreign name, or the machine's first port, and not this machine's matching device (/dev/ttyS0). With no ports present, a dead name still shows. The box should always show a real device name here, or be empty.

Today ShownPortName keeps the stored text as it is in three cases: the system port list is empty, the list holds the stored text exactly, or a file exists at SerialDevicePath(stored). So "COM1" is checked against the list in its raw form. Unless the list is empty, it only lives on through the filesystem check, and when it does, the raw "COM1" is what comes back. A bare "ttyACM0" fails the list lookup in the same way. With an empty list, any dead name is shown as though it were real. The cause is that the lookup and the return value use the stored spelling and not the device path.

I'll turn the stored name into its device path once, then use that path both for the list lookup and for the exists check, and return it. When neither check matches, the first system port is still the fallback, and an empty list gives an empty string. Keeping the stored text would be the other option the code suggests, but it would still show names that mean nothing on this machine. The tests should cover "COM1" becoming /dev/ttyS0, lowercase "com3" becoming /dev/ttyS2, "ttyACM0" becoming /dev/ttyACM0, and "COM99" falling back to /dev/ttyUSB0. With an empty list, the expected result changes from the stored name to "". The test name should also change to say what the function now does.